Flashing today is one-shot. If the unit isn't plugged in yet, the command fails at once with "device absent". When several matching units are attached, there is no way to pick one. Progress and results come only as human-readable text. Nothing records which unit got which image.

For bench use, the command should do five things:
- Wait for a device, with an optional time limit, while the firmware downloads and is checked.
- Flash only the selected device, and refuse an ambiguous choice unless every device is wanted.
- Optionally emit one JSON event per line.
- Append a record of each flashed unit to a log.
- Offer a mode that keeps flashing devices as they are plugged in.

Today `FlashRun::run` sets up a local timer that polls the stop request. It calls `m_pipeline.start` with the target and a reach, then spins the event loop until `finished`. The pipeline looks up the attached devices by the target's vid/pid on its own, and if there are none it finishes immediately with `deviceAbsent`. The command never chooses a device, cannot wait, and prints only text lines, which `quiet` hides. That is why a bench operator can neither queue a flash ahead of plugging in nor target one unit out of several.

Device choice has to move into the command, so that the invocation's selector and the ambiguity rule apply before anything starts. I'll parse the ids once and collect the matching attached devices with `matchingDevices` and `deviceSelectorOf`. If more than one is chosen without `allDevices`, I print an ambiguity error and return `exitUsage`. The pipeline then needs a `DeviceFilter` on `start` that accepts the chosen paths, so the transfer reaches exactly those devices instead of looking again. With a filter, `firstDevice` keeps one device rather than clearing the list. Ids that aren't numbers yield no devices and no wait.

For waiting, I'd rather not poll the device list. A `DeviceWatcher` over the environment's hotplug monitor can re-collect the choices whenever the ids appear. While it waits, `m_pipeline.prepare` downloads and checks the image and hands it over through `prepared`, so the wait and the download overlap. Once both a device and the image exist, I flash with `item` reset and the image set, so nothing downloads twice. The "preparing" line would otherwise be said twice, so `onStep` suppresses the repeat. Several details follow from this:
- The watcher's callback is queued onto a context object declared before the watcher, so that object outlives any queued call.
- The stop poll becomes a member, so it covers both the wait and the flash, and it sets `m_interrupted` once.
- The optional limit stops once a device appears, so it bounds only the wait for a device, not the download.
- A failure while preparing ends the wait through `finished` and is reported like any outcome.

For JSON, the progress display goes quiet. I emit a started event per transfer label, progress events, and finished events through a new `Console::printJsonLine`, and no plain step or outcome lines. `deviceOf` maps a transfer's label to the chosen device's path, and falls back to the first chosen device.

The log opens before any work starts, and failing to open it is `exitUsage`. `finishReport` appends one record per outcome, but only when a transfer actually happened. Each record carries the device, start time, elapsed seconds, image facts and host name. A failed append is reported and raises the status to at least `exitUsage`.

Watch mode goes to a separate `watchAndFlash`. `exitStatusOf` and `stoppedLine` leave this file, probably so that it can share them, and that still needs checking. Tests should pin down the following:
- A timed-out wait gives `exitDevice` with the device-absent message.
- A stop during the wait gives `exitInterrupted` and says nothing was flashed.
- Two matches without all-devices give `exitUsage`.
- The image is downloaded only once across the wait.
- JSON mode prints only event lines.
- "Preparing" appears once.
- The log gets one record per flashed unit and none when nothing transferred.